The `term` command quietly accepts input it cannot act on as written. Depending on the case, it sends nothing, sends something other than what was typed, or gets no answer, and says nothing about it. A misspelled command, a missing value, an unknown letter, an address with no register, a value too wide for its register, an empty line, a silent servo and a short reply all pass without comment. Users should get a plain note on stderr for each of these. `term --strict` should treat any such note as an error, exit with status 2, and not send the line that caused it.

As I understand it, the `term` interpreter keeps only the first letter of a word as the command, so "bogus" runs as 'b'. When a line lacks arguments, names an unknown command, gives an out-of-range or unmapped address, or gives an empty line, the interpreter appears to drop it without a word. It also probably masks an over-wide value to the register width (0x1FF becomes 0x7F for SYS_RST) without saying so. A missing or short reply likewise goes unmentioned. Nothing is broken in the protocol sense. The user simply cannot tell what actually went out on the wire. Each note about a line that is not empty should name the line in quotes and give the reason, for example "'x' is not a command" or "no register starts at address 0x15". "Read" is the documented spelling and must stay quiet, so the first-letter note fires only for words other than the documented ones.

Making every oddity a hard error would break sessions and scripts that rely on the lenient behaviour. So in the default mode the exit status stays 0 and only stderr changes. Under `--strict` the same checks become errors with status 2. Checks that can be decided before sending, such as the width truncation, must stop the line before any packet goes out. In the strict test, "w 20 3e8" is sent as BF 62 20 68 07, "w 9 1ff" is refused unsent, and the session ends there, so "s" never goes out either.

Reply-side notes need the servo. With the servo silent, a write should note "no reply from the ORVELIN with ID 3F" and 'R' should note "no reply". Strict mode turns the latter into status 2. With a short reply, 'R' should note that only 60 of the 96 reply bytes came. The test should pin down each note's exact wording, the silence for "Read", the strict exit status, and the exact packets sent before a strict stop.